When the program first connects to a PostgreSQL server that accepts the TCP connection but never answers, startup just hangs. Nothing is painted while the driver waits out its connect timeout. Afterwards the failure says little about why it happened. Instead, the wait window should appear at once, name the server being contacted, and keep repainting while the program waits. If no answer comes within the connect timeout, the usual "第一次连接数据库失败！" dialog should appear, its details should say the server did not answer, and the wait window should be gone afterwards.

Today `TfrmDB::connect` builds the bootstrap settings and hands them directly to `m_login->open`. On PostgreSQL that is a blocking driver call. A server that completes the TCP handshake but never replies holds the GUI thread for the whole `connectTimeoutSeconds`. No wait window is shown and nothing paints. Any error that follows comes from the driver and does not name the host or the wait.

The driver blocks whatever timeout I give it, so I want a short check before calling it. I'll open a `QTcpSocket` to the host and port and send the protocol's SSL request. A real server answers that immediately. I run a `QEventLoop` with user input excluded, a single-shot timer for the connect timeout (falling back to 10 s), and a `WaitWindowScope` whose text names host:port. If bytes arrive, I return empty and let the real open proceed. If the socket ends up unconnected with a real error, I report that it could not connect, with the error string. Otherwise I report that the server did not answer within the timeout. `connect` throws a `db::DbError` carrying that message, so the existing failure path shows the dialog. Some cases skip the check: non-PostgreSQL backends, an empty host, and a host starting with '/', since those are not TCP addresses I can probe. The scope object closes the wait window on every path.

The test should use a `QTcpServer` that listens on localhost and never writes. A 500 ms `QTimer` records the wait window's `Label3` text while it is visible. Because the timer only fires if the event loop runs, the test checks that at least five samples were taken. That proves painting continued. The first sample should contain "127.0.0.1". The call must fail in under 20 s. Exactly one dialog should appear, with the first-connection message and "没有应答" in its details. `WaitWindow` must be null at the end.